Controls that use the desktop's scheme colours, such as the button face, button shadow or window background, do not paint correctly. A colour of that kind is currently read as a plain RGB value, so the scheme index stored in it becomes a meaningless near-black colour and the control ignores the user's theme. These colours should resolve through the application's palette. The painting layer also lacks GDI-style ellipses, rounded rectangles and closed filled polygons. Ported drawing code needs these shapes, with the same pixel extents as the existing rectangle helper.

At present ToQColor always splits a TColor into its red, green and blue bytes. A system colour keeps its scheme index in the low byte and marks its high byte with 0xFF. So clBtnFace becomes something like QColor(15, 0, 0) and has nothing to do with the theme. The fix checks IsSystemColor first and asks QGuiApplication::palette() for the matching role. A small switch maps each index to a role: window background to Base, window text to WindowText, app workspace to Mid, highlight and highlighted text to their palette roles, button shadow to Dark, button text to ButtonText and button highlight to Light. Everything else falls back to Window, which covers button face. I prefer the live palette to a fixed table of RGB values because the whole point is to follow the desktop's theme. clNone has 0x1F as its high byte, so it is not treated as a system colour and keeps its current handling.

For the shapes I follow GdiRectangle's convention. GDI covers Left..Right-1, while Qt's one-pixel outline of QRect(x, y, w, h) reaches x+w, so I pass w-1 and h-1. I also return early on an empty or inverted rectangle. GdiRoundRect takes GDI's full corner width and height, but Qt wants radii, so I halve them with Qt::AbsoluteSize and clamp negative values to zero. GdiPolygon builds a QPolygon and uses drawPolygon, so the shape is closed and filled. It does nothing for a null pointer or a count below 1.

The header needs the new declarations. Its comments should say that system colours come from the palette and that the shapes stay off the right column and bottom row. The colour constants and IsSystemColor belong in the types header.

The tests should check that clBtnFace, clBtnShadow and clWindow equal their palette roles, and that clNone and a plain white RGB value are not system colours. An ellipse in {0,0,7,7} should touch the midpoints of all four edges but leave column 7, the corners and the centre blank. A filled triangle should come out as an exact pixel picture that includes every vertex.